In the CAN channels editor, clicking one checkbox rewrites the whole configuration byte from the form's checkboxes and lists. Bits that no control represents get wiped. In the channel byte these are bit 7 and any message index the list cannot show. In the strategy flags byte these are bits 2 to 7. After switching to another device, the form should also stop treating leftover values as that device's data. Editing one control should change only the bits that belong to it. Every other bit should stay exactly as it was read from the unit.

Today Byte0_Rule builds the channel's byte 1 entirely from the controls. It takes the ListIndex of Ch_NumMsg as the low nibble and adds 16, 32 and 64 for the Intel, Signed and Toggle boxes. It writes that value through Write_At_Once. Flags_Rule does the same for the strategy flags at Strategy_Address(s) + 16, using only IGN (bit 0) and KILL (bit 1). Any bit with no control behind it is therefore always sent as zero. A message index the list doesn't offer is also lost, because a ListIndex below zero is clamped to 0. So a single click can corrupt configuration the user never touched.

I still compute the byte from the controls, and then I pass it through Keep_Painted_Bits together with the Img.Sources bookkeeping and a list that maps each control to its mask. The masks are 0x0F for the message list, 0x10, 0x20 and 0x40 for the boxes in Byte0_Rule, and 0x01 and 0x02 in Flags_Rule. Bits owned by a control that still shows the painted (read) value, and bits owned by no control, should come from the image. Only the controls the user has actually edited contribute their computed bits. I don't use a fixed mask that keeps the uncovered bits from the last read, because a control whose value was read but can't be shown (an out-of-list index) would still overwrite its bits. Tracking per control what is still painted avoids that. This follows the Sources and Untouched approach the other forms are moving to.

Device_Selected must clear held_ and edited_ before anything else. Otherwise a value read from the previous unit could count as read or edited for the new one. I probably also need to look at whether those sources are forgotten on a device switch. Tests should cover these cases. Reading a byte with bit 7 set and then toggling Intel keeps bit 7. A flags byte with bits 2 to 7 set keeps them after IGN is toggled. A message index above the list survives a checkbox click. A device switch clears the edit state.